The C++ sources don't follow one consistent layout. Many lines in the benchmark code, the RPC engine, the test client and the transfer tests run well past 100 columns. Long brace-initialised lists are packed several to a line. Some files put `&&` at the start of a continuation line and others at the end. Include blocks are split and ordered differently from file to file. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into a single mechanical format, with no change in behaviour, so future diffs show only real changes.

Right now the benchmark file is hand-formatted to a wider margin than the rest of the project expects. In `homeBatch`, the `methods` table is a bin-packed braced list several names per line. The `batch.append(QJsonObject{...})` call and the `handleLine(...).toArray()` reply conversion each sit on a single over-long line. `backfillWeek`'s output statement, the `fromJson(...).object().value("result").toArray()` chain in `chunkDownload`, the base64 size accumulation, the `sender->write` in `rawLoopback` and the two report lines in `download` all overflow as well. A blank line also separates the Qt includes from `<algorithm>` and `<ctime>`. The other files have the same kinds of drift, plus mixed placement of binary operators.

The cause is simply that nothing enforces the style, so each file reflects whoever wrote it. Fixing a handful of lines by hand would drift again. I'd rather apply the formatter across every source file in one pass, so that the result is reproducible and can be checked later.

That means accepting the formatter's output even where it looks a little odd. The `methods` array ends up one string per line, because the formatter won't bin-pack a braced initialiser that doesn't fit. The raw-string request and its `"\n"` become two adjacent literals on separate lines. Member-call chains such as `.object().value("result").toArray()` are broken one call per line. I considered fencing the method table off from the formatter to keep it compact, but exemptions defeat the point of a uniform, checkable format. A tall list is also easier to diff when a method is added.

The edge cases are about keeping semantics identical:
- Adjacent string literals still concatenate at compile time, so the request sent to the socket is byte-for-byte the same.
- Merging the include blocks changes order only where headers are independent. `<algorithm>` and `<ctime>` simply follow the Qt headers, and in the client file `<QJsonDocument>` moves after `<QHostAddress>`. Neither should depend on the other.
- Reflowing `&&` chains and ternaries keeps their evaluation order and short-circuiting.
- In the transfer tests, `QTest::newRow(...) << ... << ...` rows are split across lines, but the streamed columns stay in the same order.

Nothing else needs editing by hand. The job is to run the formatter everywhere, including the engine, the client support code and the tests, so no file is left in the old style. If there is a CI step or script that runs the formatter, it probably needs a look so it covers the same file set and flags unformatted code from now on.

For verification, behaviour must not move at all. The existing transfer and RPC tests should still pass unchanged, and the benchmark should produce the same kinds of output lines. The useful new check is that running the formatter over the tree afterwards produces no further changes. That pins the format down so it can't quietly drift again.